When the device list is empty, `harvester terminals` prints nothing at all. The user can't tell whether the command worked, where the list file lives, or how to add a terminal. It should say the list is empty, give the file's location, and show the command that adds a device.

Today `terminaller()` loads the list with `listeyiYukle()` and returns `kHata` if that fails. Otherwise it loops over `cihazlar.satirlar()` and prints one line per device. When the file loads but holds no rows, the loop never runs and the output is blank. That looks the same as a broken command or a wrong working directory.

I'll print one explanatory line to `out` when `satirlar()` is empty, then let the loop run as before. This keeps the success return path unchanged, so scripts that count lines are unaffected except in the empty case. The message names the actual file through `HarvesterOrtami::cihazlarDosyasi()`, with `QDir::toNativeSeparators` so Windows users see a path they can paste. That means adding the `QDir` include. It also quotes the `harvester terminal-add NO ADRES PORT` usage. I should probably check that this matches the real syntax of the add command. A test should cover three cases: an empty list prints this hint with the path, a non-empty list prints no hint, and a load failure still returns the error code.